When a Handler is destroyed, it only cancels its pending requests if its session can still be looked up by token. A session that has already left the manager's maps may still be delivering to it. Those requests are then never cancelled, and the session can call back into a dead Handler. Cancellation must reach the session the handler actually queued on, wherever that session now stands.

Today ~Handler asks g_session_manager->find_session(token_) and cancels on whatever comes back. SessionManager::remove_session now takes a session out of both maps and closes it at once. The session object lives on until its last holder lets go, and it may still be delivering results. A Handler dying in that window finds nothing by token and skips cancel_requests. The session keeps a raw sink pointer to freed memory. The lookup also fails during manager teardown, and there is the g_session_manager null check to worry about as well.

I plan to remember the session in queue_request and cancel on that. A weak_ptr<Session> fits. It does not extend the session's life, and lock() gives either the live session or nothing. queue_request can run on the session thread, so I guard queued_on_ with the existing mutex_. The lock is released before calling cancel_requests, which keeps the rule that nothing is called while mutex_ is held. The header comment about lock discipline needs updating, along with a forward declaration of Session. A test should remove a session while a handler's request is queued, destroy the handler, and confirm cancel_requests still reached it.